The test sources and their headers do not match what the project's formatter produces. Trailing comments sit two spaces after the code, and long initializer lists and nested brace tables are wrapped by hand. The special-registration tests, horse-weight tests, horse-master tests and the special-registration header are all affected. Running the formatter over them rewrites many lines, which buries real edits in noise and fails any formatting check. These files should be brought into line with the formatter's output, without changing a single test value, expectation or behaviour.

The special-registration test file builds a Japan Cup record and checks fields, registered-horse entries, class derivation and bracket assignment. It uses several hand-laid tables: the `columns` vector of `EntryMember<vTok>` pointers, the `expectEntries` call with its braced `{index, {...}}` rows, and the `Case` arrays for grade/condition and registered/horse/bracket. None of these layouts are what the formatter emits. Trailing comments are separated from code by two spaces, for example after `LuckeyNumber()` and `Wakjun(9)`. The `Case` arrays are wrapped at places chosen by eye. The `expectEntries` call opens its initializer list on the same line as the arguments. The same pattern appears in the horse-weight tests, the horse-master tests and the special-registration header's member comments.

I think the cause is simply that these files were written before, or without, running the formatter. Its settings probably put one space before trailing comments and bin-pack initializers up to the column limit. Every later touch to these files would drag in unrelated reformatting, so I want to settle it once in a change that is purely mechanical.

I could hand-tune the tables to look nicer, for example by keeping one class case per line or grouping brackets by registered count. But the formatter would undo that on the next run unless I fenced the regions off with formatter-disable comments. Sprinkling those through test files to keep a few aesthetic groupings isn't worth it, so I accept the formatter's packing. For the `Case` arrays, this means rows from different registered counts can share a line. For example, "010" and "018" cases now share a line. The explanatory comment "eight or fewer: the number itself" still follows the first "008" pair, so it keeps its meaning. The `expectEntries` call gets its brace list on its own indented block, and the per-row comments ("no nomination: blank entry", "out of range") realign with one fewer space.

The edge cases are all about not disturbing data. Several expected strings are meaningful runs of blanks, such as "   ", "          " and "     ", and single-space grades " ". A reflow must keep those byte-for-byte. Full-width and half-width katakana strings like "ｵｰﾌﾟﾝ" and "１億円" do not throw off the column alignment, because the formatter counts display width rather than bytes. The order of rows in each table must stay the same, and no case may be dropped or duplicated when lines are rejoined. In the horse-master test, the `kEdition1` and `kEdition2` aggregates are repacked across the same number of lines. Their positional order has to match the `UmPositions` member order exactly, so I check that the sequence of values is unchanged.

The other files need the same treatment so the whole suite is consistent. That covers the horse-weight test tables and comments, the over-long chained `put`/`putNumber` calls in the horse-master builder now split one per call, and the header's trailing comments on `DataKubunFlag`, `Tosu`, `UmaFutan`, `UmaKoryu` and `Wkcfont`. No declarations or logic change anywhere.

No new test is needed, since behaviour is untouched. The existing tests should still pass with identical expectations: the class results, the bracket and white-text flags, and `Wakjun(9)` reading "8" after open and "9" once nothing is loaded. The meaningful check is that the formatter, run in check mode over these files afterwards, reports nothing to change.